Directory listings across the code base are opened and closed by hand with opendir/fdopendir and closedir. Every early return has to remember the close, and the fdopendir paths juggle fd ownership on failure. Directory handles should be released automatically on every exit path, so that a future early return cannot leak one.

In disk_listing the code opens the resolved folder with ::opendir, reads entries with ::readdir up to LISTING_RECORDS, and calls ::closedir once after the loop. That works today, but the loop body continues and breaks in several places. Any new return inside it would leak the DIR*. The same pattern repeats elsewhere. parent_has_project_file carries a `found` flag only so it can reach closedir. The fdopendir callers close the fd by hand when fdopendir fails, or release it by hand once it succeeds. I am adding a small RAII type, core::DirStream. It has open(path) for the plain case and adopt(UniqueFd) for callers that need O_DIRECTORY, O_NONBLOCK or a duplicated fd. It also has next() in place of readdir, fd() in place of dirfd, and a bool conversion for the failure check.

Here the change is mechanical. opendir becomes DirStream::open, readdir becomes dir.next(), and the trailing closedir goes away. The errno reset before next() stays, on the assumption that next() is a thin wrapper over readdir. I should check that. A test should list a folder and check that the sorted entries are the same as before. A second test should cover a missing or unreadable folder, which must still yield an empty result.